Quitting Halbeet in the middle of a deal throws that deal away. The next start always goes from the name dialog straight to a fresh deal, so a player who closes the window mid-hand loses the bids, the tricks and the score. The program should keep an unfinished deal when the player confirms quitting. At the next start it should ask whether to continue, and if so put the table back exactly as it was. A saved game that cannot be read should be kept aside, with a message saying why. The player should be able to turn all of this off in Options.

Today nameAccepted() updates the window and calls NewDeal() every time. closeEvent() asks the exit question and, on Yes, ends the flows and quits. Nothing of the deal survives. GameModel already has save(), which produces a versioned JSON text in any phase, and load(), which refuses bad text. So the model side is mostly there. What is missing is the wiring in the window: a place that saves, a place that offers the saved game, and a way to lay the table out again from the model.

For saving, I hook into closeEvent right after the player confirms, before endAllFlows(). The flows are still intact at that point, and a cancelled close saves nothing. The saving step does nothing unless a deal is in progress and settings::resumeGames() is on. If the write fails, the player gets SaveFailedNotice with the path, because otherwise he would expect an offer at the next start that never comes.

For offering, nameAccepted() first tries the saved game and falls back to NewDeal() only when nothing was resumed. The window comes back disabled from the name dialog's wait, so I enable it before showing any dialog. I don't load straight into m_game. First I load the text into a throwaway GameModel probe, which gives me a LoadProblem. A refused text then never touches the live game, and I can tell the player whether the file is not a save, comes from a newer version, or is damaged. That requires an extra LoadProblem out-parameter on load(). When the file is unreadable, I set it aside and say where it went, or KeptNowhere if even the move failed. The saved game is offered once: it is discarded whether the player accepts or declines, since an accepted game now lives in the window until the next quit saves it again.

Restoring the table is the harder part. The flow normally builds the sprite state step by step, so I rebuild it instead of trying to replay the flows. I show the dealt hands from dealtHands(), then walk plays() and take each card out of the hand the same way the flow does. For the human that means matching by face. For computers it means matching by number among visible backs. Cards in completed tricks are hidden. The cards still lying on the table go to the trick slots. In TrickComplete all four lie there; otherwise it is the number of plays modulo four. The human's lying card keeps m_humanSprite and m_humanHome so the normal flow can clear it later.

During bidding with a computer dealer, his turned cut card stands in for his thirteenth card. After bidding, the human's hand is lowered to HandTop. Trick markers come from TricksWon. The last-trick picture is filled by putting the last complete trick into the slots temporarily and then restoring them. Bid labels show "?" for bids not yet public. The bid box, status panels, score sheet and play delay follow, and then runFlow() takes over.

Other pieces also have to change. I need a new savedgame module with read, write, discard and setAside. Settings need GAME/RESUME, defaulting to 1. Both languages need the texts, and Options needs the check box. Tests should pin down a round trip through save and load in each phase, including mid-trick and TrickComplete. They should check that a newer SaveVersion and a non-save text report the right LoadProblem and leave the model unchanged. They should check that the file is gone after the offer whether the player answers Yes or No, and that nothing is written when RESUME is 0 or no deal is in progress.